Building and floor cards show the wrong room text in the cards report once the building number passes 15 or the floor passes 127. Building 17 comes out wrong, and floor 200 folds back into a small number. The report should show the building and floor exactly as the card reader reads them.

Today `areaOf` reads the building from a single hex digit, at offset 15 of the card data. It then prints the floor as `*floor % 128`. A building card for building 17 therefore loses its high nibble. A floor card for floor 200 prints 72 rather than 200. The card reader treats each of these as a whole byte. So I read the building as two hex digits starting at offset 14, and I print the floor value without the modulo. The floor-0 rule stays: no digits before "/F @ ".

The test rows should cover both values going past their old limits. A building card of building 17 should show "17". A floor card of floor 3 in building 17 should show "3/F @ 17". Floor 200 in building 1 should show "200/F @ 1". The existing floor card and building card rows with building 1 keep their expected text. That shows small values read the same as before. I should still check that the floor read itself covers the whole byte it is taken from.